The software rasterizer shades every triangle in full, even when coarse depth information could show that whole rows of it sit behind geometry already drawn. That wastes fill time on hidden surfaces. Triangles whose depth can be bounded should be culled, or trimmed to their visible rows, before shading, without changing what ends up on screen.

Right now `Planes` derives attribute planes through `Basis::plane`, which only accepts `Vec4`. `set_positions` computes z as part of that, against the triangle's min_x/min_y origin. A depth-tile test in the rasterizer's draw path needs the same z plane, origin plus per-pixel dx and dy, without building a whole `Planes`. I'll turn `Basis::plane` into a template over the value type, so one float attribute goes through exactly the same arithmetic as four. Then I'll add a static `z_plane` that builds a `Basis` and feeds it v0.z and the two z deltas. Writing a separate float formula is the other option, but it could drift from what the pixel loops actually interpolate, and the coarse test has to agree with them.

The caller still has to reject planes whose values could overflow or turn NaN across the bounding box, then fall back to drawing normally. A test should check that `z_plane` matches the z that `set_positions` produces for the same triangle, including degenerate and huge-slope cases.